The inline entry preview learns about a draft closing over its entry and about preview style changes through string-named broadcasts. A misspelt or renamed name breaks that silently: the preview just stops refreshing and nothing reports an error. These events should reach the preview in a form the compiler checks, so a mismatch fails at build time. The preview should still refresh when a draft lets go of its entry and re-render when the preview style changes.

Today EntryPreview subscribes to three NotificationCenter names. The first is clearInlineWebview, wrapped in QString::fromLatin1. The other two are the bare literals "refreshInlinePreview" and "previewStyleChanged". For the draft-side event, the poster is DraftSaving::tearDown, which posts "refreshInlinePreview" with the edited entry. Nothing but matching text ties poster and observer together. The same pattern runs through Draft, DraftController and DraftSaving, which post "refreshPreview", "closingDraft" and "closePreview". I am moving the draft lifecycle events onto a shared QObject that declares real signals. That includes entryLeftDraft, which tearDown will emit. Preference changes go onto a similar preference-news object, which also carries the editor style change that Draft listens for. The preview then uses plain connect with `this` as the context, so the connection goes away with the widget. A typo also becomes a compile error, which the string lookup never gave. clearInlineWebview stays on NotificationCenter because Blog::removeEntry posts it. I only drop the fromLatin1 wrapper there, which depends on the constants and the observe/post overloads now taking them directly. I still need to confirm that.

The old refresh handler ignored the notification's object, and the new lambda likewise ignores the entry argument, so the behaviour should stay the same. I still need to find whoever posted "previewStyleChanged" and make it emit the new signal instead, or the style refresh is lost. A test should emit entryLeftDraft and check that refresh() runs, and emit the preview style signal and check for a forced updatePreview(true). It should also check that a destroyed preview receives neither.